The end-to-end test helper that speaks raw HTTP keeps its own copy of a blocking loopback socket client and its own ASCII lower-casing routine. Other test support code carries near-identical copies of both. The result is three places that open sockets, set receive time-outs and fold header names to lower case, each a little different and each needing separate fixes. The e2e helper should reuse the project's common raw test client and its common ASCII case-folding. Its behaviour should stay the same: the same per-exchange wait, the same header matching and the same parsing of answers.

Today this file defines a private Socket class in an anonymous namespace. The class opens an AF_INET stream socket itself, sets SO_RCVTIMEO from the chrono limit it is given, connects to loopback, sends with MSG_NOSIGNAL in a loop, and receives into a 16384-byte buffer, returning false on end of stream, error or time-out. Next to it sit lower() and lowered(), which fold A–Z by hand. The response parser uses lowered() on header names and on the transfer-encoding value, and RawResponse::header and header_count use it on the wanted name.

The net tests' RawClient already does almost all of this. It also sets TCP_NODELAY and a 10 s default receive time-out, and it offers set_receive_timeout. That client is moving into a shared support/raw_client.hpp so more than one test tree can use it. The other raw HTTP test header is dropping its own std::tolower-based lower() for ascii_lower_copy from util/ascii.hpp. Keeping a third socket implementation and a third lower-caser here is the duplication I want gone.

I'll keep Socket as a thin wrapper and not replace every use site with support::RawClient directly. The parser and post_bytes code call close, send_all and receive with a specific "append and report whether anything came" contract, and the wrapper keeps those call sites untouched. The constructor builds the client on the port and then calls set_receive_timeout(limit), so the per-exchange wait the e2e helpers pass in still applies instead of the client's default. send_all forwards to send and close to close. receive forwards to receive_into, which the shared client needs to provide. It has to append what arrives and return false on EOF, error or time-out, exactly like the old single recv call. I still need to check that the shared header offers receive_into with those semantics, or add it. That is also why the old destructor can go: RawClient closes on destruction itself.

There are a few behavioural differences to weigh. The shared client sets TCP_NODELAY, which the old Socket did not. That only affects send timing, not the bytes on the wire, so framing-sensitive tests should be unaffected. The connect failure message changes from the loopback-specific text to whatever the shared client throws, and nothing should depend on that string. The old code applied the receive time-out before connect and the new one applies it after. Connect here isn't bounded by SO_RCVTIMEO anyway, so that is fine. For case folding, ascii_lower_copy should fold only ASCII letters. The hand-written lower() did the same, so header names with non-ASCII bytes stay as they were, as long as util/ascii.hpp is indeed ASCII-only. I should confirm that.

Beyond this file, the e2e support target has to be able to include support/raw_client.hpp and util/ascii.hpp. That probably means adjusting its include paths or link dependencies in the build. The now-unused POSIX headers go, while <cstring>, <stdexcept> and <thread> stay because the rest of the file still uses them. The net tests' header becomes a small shim that re-exports the shared client.

For tests, the existing e2e suite is the main check. Chunked and content-length answers should still parse. header() and header_count() should still match names case-insensitively, for example a "Content-Length" lookup against a lower-cased stored name. A server that never answers should still make receive return false after the given limit rather than hang or wait the 10 s default. A short limit against a silent listener would pin that down.